Every crypto entry point (reading PEM, certificates, keys, checking trust, encryption) loads OpenSSL's legacy provider on first use, even though only old PKCS #12 files with RC2 or DES ciphers need it. Processes that never meet such files still pay for loading a separate dynamic library. Load the legacy provider only when such a file actually needs it.

Right now `EnsureProviders` runs at the top of `ReadPem`, `ReadCertificateAuto`, key parsing, trust checking, Triple-DES encryption, the certificate inspection helpers and `ReadPkcs12`. It loads "default" and "legacy" by name together in a function-local static, because naming "legacy" turns off the implicit default provider. The result is that any first use of the crypto code pulls in the legacy library. Nothing except old PKCS #12 ciphers needs it, and OpenSSL loads the default provider on its own. So I am turning the helper into `EnableLegacyProvider`, which reports whether legacy loaded. I drop every call site, here in `ReadPem` and `ReadCertificateAuto` and in the other files. In `ReadPkcs12`, I call it only when the integrity check passed but walking the auth safes failed, then reset contents and walk again.

Keeping the default provider loaded by name inside the same static still matters, because loading legacy would otherwise hide the default one. Each call site I remove needs a look to confirm it relies only on the default provider. Triple-DES encryption is probably covered by default. Tests should pin down three things. First, PEM and certificate reading still work without the legacy provider loaded. Second, an RC2-40 PKCS #12 file still opens when legacy is installed. Third, a wrong password still fails without the retry.